The rocking analysis writes its per-step working values back into the user's model. It stores the motion state, the hydrostatic thrust and its arm, the water's added mass, the normal force and the resultant arm, and it also fills in Ru, Rd and derived distances and angles on the added masses. That makes the input model a scratchpad. A run leaves it changed, and a second run could start from stale state. The rocking step should keep these values itself and leave the model as given. Tests that inspect the values should read them from the step, or check the outputs the run records.

Today RockingStep holds a TBlocStatic& mModel. Every step it writes HydroThrust, HydroArm, AddedMassW, NormalForce, ResultantArm and MotionState into it. It also reads MotionState back at the start of the next step to decide whether the block starts at rest. The motion state is therefore carried between steps through the model. Ru, Rd and the added-mass distances and angles are probably filled in when the body is built, since the tests read them off the model after a run. The step already has RockingBody and RockingEquations, which hold this data in a typed form. The model copies are redundant, and they make the run mutate its input.

I move the state into the step. A private mMotion takes the place of MotionState and starts at AtRest. mNormalForce and mResultantArm keep the last step's values. The thrust, arm and added mass are already in the loads passed to mEquations.setStep, so callers can read them from equations().stepLoads() rather than from duplicates. I add motion(), normalForce() and resultantArm() accessors. I also add setMotion(), because one test puts the block in RockingUp by hand to check the convergence stop, and it can no longer do that by poking the model. The debug line reads mNormalForce in place of mModel.NormalForce. With the model reference gone the step cannot write to the model by accident, which beats merely deleting the writes. The header comment has to say what the step keeps now.

In the run tests, the end-of-run check on MotionState no longer has a model field to read. I take "at rest" to mean rotation and rotation velocity both exactly 0 at the last recorded sample, index size(). The decaying test already checks rotation and the energies there. The inclined-plane test reads the normal force and added mass from the stepper's step. The unit-system test compares distToe from the bodies of two fresh RockingStepper instances, not from the model's mass items.

The step test that looked at model working values now reads body() and stepLoads(). It should also pin down that the mass below the plane is left out of body.masses, so size 1. Before, that mass stayed in the model with a DistHeel of 0. I still need to check whether any other code, such as output or reports, reads these model fields after a rocking run.